Art in this host can now carry live effects, but the art style calls ignore them. The effects summary always reports zero, so a plug-in cannot tell whether a style holds effects of a given kind. Expanding a style leaves those effects on the art. The summary should count the effects that match the asked kinds, and expanding should strip them from the art, as the real application does.

Today GetEffectsSummary returns 0 whatever it is given. ExpandArtStyle only writes a journal entry with zero results and leaves the art untouched. That was fine while the host's appearance was just a fill and a stroke stored in the art. The model's Art now has an effects list, each effect with a name and an AIEffectKind bit mask, and this host does not draw them. For the summary, I resolve the style handle to its art through the owning document. A null handle, a missing document or missing art gives 0. I count the effects whose kind shares a bit with kindMask and scale the count by 65536 per effect, so the count sits in the upper half of the result.

Expansion should drop the effects. Since they are never drawn, the art looks the same afterwards, and turning them into real art is not possible here. I clear the list and call MarkModified only when something was dropped, so a style without effects does not dirty the document. The journal records the dropped count next to results. The lambda now needs the document. Tests should check that the summary respects the mask, that a null style gives zero, and that expanding clears the effects and marks the document modified only when there were effects.